Several end-to-end tests change the simulated temperature and then sleep a fixed real time, hoping the station has evaluated the new reading by then. On a busy or slow machine it often has not, and the tests fail without reason. Tests need a way to wait until the station has actually evaluated a given raw reading, with a generous upper limit, instead of guessing a time.

Today the test-side viewer helper offers `nextMessage(port, timeoutMs)`, which connects to a viewer port and returns a 24-field measurement message, or an empty list. The full-disk and report-relay tests write a reading and then sleep about 8 s, on the assumption that a few evaluations happen in that time. That timing belongs to the machine, not to the station. I want a helper that watches the station's own output. Field 2 of a message carries the raw temperature and field 1 the measurement time. So I read messages until one shows the wanted raw value. From then on I collect distinct measurement times and return once I have three, which is the time that showed it plus two moves after it. The second move comes from an evaluation that started after the reading was seen. That is stronger than seeing the value once, because that value may have come from an evaluation still under way when the file changed.

The station listens on more than one viewer port, so I take a list and use the first port that answers. Each call gets only the time that remains, and never less than 1 ms. Messages shorter than 3 fields are skipped. The callers pass realMs(120000) or kStartMs. The full-disk test also needs raw constants next to its sim strings. A test should show that the helper returns true once the station has taken up a new reading, and false when the value never appears.